Saving a JSON document and saving anything else to disk take separate write paths, and their failures show up differently. Writing any file, whether a JSON document or a zip archive, should go through one atomic write. On a full disk, a missing folder or a failing writer, the old file must stay intact and no temporary file may be left behind. Callers need a clear reason for every failure.

Right now JsonCursor keeps its own JsonSaveFile, which returns a bool. Its tests cover an unwritable path, a missing document, and an RLIMIT_FSIZE cut that checks the old file survives. WriteFileAtomically exists separately and reports its error through an optional QString out-parameter. Having two write paths lets their guarantees drift apart. So I am making the atomic writer the only one. It returns a Status with ok() and error(), accepts either bytes or a filler that writes into a QIODevice, and has a zip variant. Saving JSON then becomes exporting the buffer and handing it to that writer. JsonSaveFile probably goes away, and any callers still need to be found and moved over.

The full-disk test in this file stops building a JsonCursor document. It writes bytes through WriteFileAtomically under DiskFull(10), then expects a failure with a non-empty error and the old file unchanged. The unwritable-path cases that lived in JsonCursor's tests move to the writer's tests: below a regular file, a missing folder, and the directory itself. There I also pin that the blocker's content stays, that a failing filler leaves no temporary file, and that a written zip reads back.